Reading a large folder is slower than it needs to be. Every entry's name goes through the full UTF-8 decoder, even though most names are plain ASCII. The list of files also grows from empty, so it is reallocated and moved many times while entries are collected. Listing folders with many thousands of files should be noticeably faster, and the names and results the user sees must stay exactly the same.

Right now readFolderFiles hands each listed regular file's name to QFile::decodeName inside the listNames callback, and pushes the accepted entries into a vector that starts with no capacity. For folders with huge entry counts, both costs grow with the number of entries. Most file names are pure ASCII, and for those a Latin-1 widening gives the same QString as UTF-8 decoding. So I scan the bytes first and fall back to QFile::decodeName only when a byte is 0x80 or higher. Any non-ASCII or invalid sequence then still goes through the locale-aware decoder, which keeps the results unchanged. I don't try to write my own decoder, because that would risk diverging from Qt's handling.

For the reserve, the folder handle is already open, so I ask fileFacts for the directory's size and divide by 24 to guess the entry count. tmpfs reports 20 bytes per entry, and on ext4 the size reflects the blocks its entries fill, so the guess is rough but reasonable. I cap it at 1<<20 so a strange size can't force a huge allocation, and return 0 when fileFacts fails or the size is not positive. The reserve is only a hint, so a wrong guess costs memory or extra moves but never changes correctness. std::min needs <algorithm>. A test should check that ASCII, UTF-8 and invalid-byte names decode the same as before, and that a folder whose reported size is zero still lists correctly.